When a store asks the self-update check to wait before asking again, the update handover caps that pause at its own fixed limit. That limit can differ from the longest pause the download workers accept. The update check should never be held back longer than the workers would be held, whether the store's ask is ordinary or absurd.

In UpdateHandover::askAgainAfter, the wait begins from kFirstPause of 30s. It is bounded by kLongestWait, which is a hard-coded 5min local to this function. The function returns nullopt unless m_selfUpdate is set and m_state is State::NotWaiting. The workers' retry logic has its own ceiling for how long a store may ask them to pause. So the two caps can drift apart, and a store's request could hold the update check longer than any worker. Rather than keep a second literal in sync by hand, I point kLongestWait at RetryPause::kLongestAsked, including engine/retry_pause.h. I add a short comment saying why.

That constant needs to stay usable in a constexpr context here, which still needs a check. A test should ask for a huge pause, with a large laterCount or a large store ask, and pin down that the result never exceeds RetryPause::kLongestAsked. The nullopt cases should stay as they are.